The source doesn't match the project's formatter style. Some lines run past the column limit, and the `kCentres` initializer packs nine entries onto one line where the formatter puts one per line. Running the formatter now produces a noisy, unrelated diff. We want the code to pass a formatting check cleanly, and behaviour must stay exactly the same.

The file holds `DrawCirclesOfConflict` and the `kCentres` table. The table lists its nine `{x, y}` centres on a single line, which is not how the formatter lays out a braced list with a trailing comma. The `r.DrawingId = StepDrawingIdentifier(...)` assignment is also too long for the column limit. The other files in this sweep get the same treatment: wrapped long expressions, include order, and realigned trailing comments. So the fix is simply to accept what the formatter emits. Suppressing it with off/on markers or raising the limit just for this file would leave the tree inconsistent.

The result must be whitespace-only. The table keeps the same nine centres in the same order, `kSizes` stays as it is, and the drawing identifier is still computed as 500 + 3 * n + sizeIndex. Existing tests of the drawn circles should pass without being touched. The real check is that the formatter reports nothing further to change in this file.